Converting a folder with many sources is slow because the converter asks the filesystem about every file, one at a time, to see whether it is a symbolic link. That check guards against a run writing over its own sources, so it has to stay. For a large folder of sources, the folder should be looked over once rather than file by file. Both cases must still be refused: a source that links to the combined output, and a per-file output that links to a source.

Today `Identities::Of` resolves a file's folder once and keeps it open. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each file's bare name. A plain file takes its identity from the folder's identity plus its name, and a link falls back to the full `Identity`. That means one status call per source, which adds up across a large folder. My plan is to have the caller announce all of its paths in advance. Any folder holding at least a threshold number of them (I'm thinking 32) gets listed once, and I record which of its names are symbolic links. `Of` then checks that set in place of the per-file stat. Small folders keep the per-file stat, because listing a big folder to answer two paths would cost more than it saves.

The guard against writing over sources depends entirely on spotting links correctly. I also have to keep the same rules for what counts as a plain path. Empty names, "." and "..", and paths with no parent still go straight to `Identity`, so that test belongs in a shared helper. The listing should record only names of type link. An entry whose type comes back unknown probably needs an lstat so it isn't missed. Callers have to call the new expectation step before asking for identities, and where they do that still needs a look.

The test should put well over 32 sources into one folder so the listing path is actually used. It should check that a source linking to out/output.xml is refused with status 2 and the exact message, and that the output stays unchanged. It should also check that with --each, a target out/7.xml linking to many/7.vcf is refused and the source keeps its contents.